The window's own text is in Catalan, but Qt's built-in dialogs, such as the file open and save dialogs, still show English buttons and labels. A user sees "&Open" and "File &name:" in the middle of an otherwise Catalan interface. Those standard dialogs should read in Catalan too, consistent with the rest of the window.

The window tests currently build the form without any application-level setup. Whatever installs translators or configures the QApplication never runs in them. So a check on Qt's own strings would fail for two reasons: Qt's catalogue for QFileDialog is probably never loaded, and the tests don't take the start-up path where it would be loaded. I want one shared setup routine, setUpApplication, declared in app/application.h. It takes the QApplication and installs Qt's Catalan translations alongside the rest of the configuration. Both main and the tests call it, so they can't drift apart. Translating ad hoc in each dialog would miss dialogs Qt builds itself.

In the test, initTestCase calls setUpApplication(*qApp) once. A new case then asks QCoreApplication::translate in the "QFileDialog" context for "&Open" and "File &name:". It requires each result to differ from the English source and, for "&Open", prints the actual text if it doesn't. I check that the text is translated at all, not for one exact Catalan spelling, so a Qt version bump won't break the test. The translation files still need to ship wherever the routine looks for them; that needs a look.